The work window class and its controls still have opaque, numbered names like Form2, Picture1, SSTab1, Option1, picFormRis, Label1 and CommonDialog1. Handler methods have names like cmdApri_Risoluzione_Click and txtDati_KeyPress. Anyone reading the mode-setup and solver code has to keep checking which widget each name refers to. The class and the members the code touches should have names that say what they are: the figure box, the formula panel, the step selectors, the equals signs, the problem dialog. Behaviour must stay exactly the same. Object names used for lookup and styling must stay unchanged.

Today the mode-setup functions take a Form2 reference and work its controls by their old numbered names. hideAllSlots clears and hides txtDati, then hides Option1, picFormRis and Label1 and clears txtRisultato, for each of the Form2::SlotCount slots. setUpForSolving flattens Picture1, turns SSTab1 off and clears the text. setUpForEditing sets tooltips, turns SSTab1 on, gives Picture1 a 3D border and loads Clicca.gif into it. The logic is fine. The problem is readability: Picture1, SSTab1 and picFormRis tell a reader nothing, and the same names turn up across the solver handler and the window itself.

I'm renaming the class to WorkWindow and moving its header and layout namespace with it, so the file is workwindow.h and the namespace is WorkWindowLayout. The members get descriptive names. Picture1 becomes figureBox. SSTab1 becomes formulaPanel, which matches its FormulaPanel type. Option1 becomes stepSelectors, picFormRis becomes stepFormulaBoxes and Label1 becomes equalsSigns. The Label2 through Label5 headings get names by content. CommonDialog1 and CommonDialog2 become problemDialog and figureDialog. Handler entry points get action names: solvingOpenClicked, datumKeyPressed, formulaClicked, resultKeyPressed, textClicked, setUpForMode, leaveEditor and leaveSolving.

I could rename the Qt object names as well. I'm keeping the strings passed to setObjectName ("Form2", "Picture1", "Label5" and the rest) exactly as they are. Anything that finds widgets by name, such as style sheets, accessibility or tests, should keep working. This change is about the C++ identifiers only. I'm also leaving txtDati, txtRisultato, txtTesto and the cmd* buttons alone in this step. Their prefixes already say what kind of widget each is, and cutting the scope keeps the rename easy to review.

In this file the edits are mechanical: the include, three signatures, the SlotCount qualifier and the member accesses. The loops still drive Module1::Contatore as the counter, because other code probably reads it afterwards. I must not turn it into a local variable here. The order of calls inside each function stays the same. In particular, clearPicture still follows setVisible(false) on each step formula box. The keyAscii parameter becomes key, but the Enter check against 13 stays as it is.

Other things change with this. The window's source and header move and rename everything above. The solver handler switches includes, constructor and factory signatures, and its dialog and panel accesses. The editor handler, the ModeHandler base class's virtual method names, the layout header, the start window that calls load, and the build file listing sources all still need a look. A leftover reference to Form2 or an old member name should fail the build. The danger is virtual methods: if the base class and a handler fall out of step, the old name can survive quietly in one place while the other overrides nothing. I'll mark the overrides with override so a mismatch fails to compile.

Tests should pin down that nothing changed in behaviour. After setUpForSolving, every slot's selector, formula box, equals sign, data box and result box should be hidden and empty, and the formula panel should be off. After setUpForEditing, the panel should be on and the figure box should have a single fixed border. A lookup with findChild on "Picture1" should still succeed, and the window's own objectName should still be "Form2", which shows the object names held.